The script-wrapping source file does more than wrap text. It defines its own zero-size picture stub, AnyPicture, privately, so other code that needs a "pictures take no room" sizing cannot reuse it. It also holds the POSIX code that atomically replaces a file on disk. That drags system headers and disk writing into code that should only turn a script's bytes into wrapped bytes. I want the picture stub shared and file replacement moved out. Wrapping should stay a pure in-memory transformation with its output unchanged.

Today the anonymous namespace holds AnyPicture, a core::PictureSizes that reports width and height 0 and returns true for any picture id. WrapScript relies on it. Beside it, ReplaceFile creates a hidden temporary next to the target with mkstemp, copies the old file's permission bits, writes in a loop, fsyncs, closes, and renames over the target. On failure it removes the temporary and throws a runtime_error. Because of that one function, the file pulls in unistd, stat, filesystem, cstdio, cstring, cerrno and stdexcept. None of that has to do with line wrapping.

I plan to take AnyPicture from a shared header, so any other place that measures messages without real picture data can use the same stub instead of a copy. ReplaceFile leaves this file completely. Whoever writes the wrapped bytes back should own that step. I still need to check the header for a ReplaceFile declaration and find every caller, then point them at wherever the function ends up. Its behaviour must stay the same: the temporary sits in the same directory so the rename stays on one filesystem, the mode bits are kept, and the temporary is cleaned up on error. Once the system headers go, something here probably loses a transitive include of <algorithm>, so I add it explicitly.

Tests should pin down two things. WrapScript output for existing fixtures must match byte for byte. The shared AnyPicture must still give 0×0 and succeed for any id. Any existing ReplaceFile tests move with the function.